Requests currently depend on the whole API manager: the request header refers to ApiManager and names it as the argument to applyResults, and the request channel includes the API manager header. Requests only need a narrow set of services from it, namely session reset, logout and events. That dependency should be cut so the request layer sits below the API layer. Tests should also share listener helpers instead of each redefining its own.

Right now the request header forward-declares ApiManager and defines RequestListener itself. Request::applyResults and the RequestChannel constructor both take an ApiManager*. ApiManager in turn includes the request header and inherits from RequestListener, so the two layers are tangled. What requests actually use is small: resetSession, logout and the event-listener face. I'll move those into a RequestHost interface declared under the request directory. ApiManager then inherits RequestHost in place of EventListener, and loses its own resetSession and logout declarations. I'm assuming RequestHost carries EventListener, and that still needs checking. RequestListener moves to its own header so both sides can include it without a cycle, and ApiManager just forward-declares Request and NetworkRequest.

Every applyResults override needs the new signature, including DestroyRequest and the test doubles. RequestChannel's constructor changes too. The fake API manager moves under test support, and the duplicated counting and recording listeners become shared helpers. Tests should still show requests applying in order and finished and processed counts matching when they only reach the manager through RequestHost.